Writing fault reports as JSON is slow when there are many faults, into the tens of thousands. Each record goes out token by token through the JSON writer. Every key goes through the general string escaper, and every value pays for comma and nesting bookkeeping. That bookkeeping costs more than the text itself. We want flat records, whose values are only texts and unsigned numbers, to be written much faster. The output must stay byte for byte the same: the same commas, quoting and escaping. Ordinary nested writing through the writer has to keep working unchanged.

Today `append_string` resizes the output with `resize_and_overwrite`, writes the opening quote, calls `write_escaped`, and writes the closing quote. That body is locked inside the one function, so nobody can size a buffer once and then write a string or a number straight into it. The `Writer` keeps one `std::vector<bool>` entry per open container. `before_value` looks at `back()`, may push a comma, and sets the flag. `key` runs every name through `append_string`, escaping included. For a record with a handful of keys that means several resizes, vector lookups and escape scans per field, repeated for every fault.

I want to pull the quoting and escaping out into a `write_string_at` that writes to a raw pointer, plus a `write_number_at` built on `std::to_chars`. `append_string` then just calls `write_string_at` inside its resize. The header gets a `string_room` of 2 + size*6 + 16 and a `kNumberRoom` of 20, so callers can work out space ahead of time. That means `kMaxEscape` goes away from this file. I fold the 6-byte worst case into the comment on `write_escaped` so the sizing rule stays written down in one place. The record code can then fix the text between values when it compiles, as framing pieces, and fill values straight into a buffer sized beforehand.

For the writer, I keep the innermost container's flag in a plain `bool has_element_`. The flags of the containers around it go in `outer_has_element_`. `begin_*` pushes the current flag and clears it. `end_*` restores it. In `before_value`, the comma depends only on `has_element_`, which is then set to whether any container is open. That keeps the top level as it was: no comma, and no flag that sticks. It also adds a `plain_key` that writes the comma, the quoted name and the colon in one resize, skipping escaping. Record tables must then refuse at compile time any key containing a quote, a backslash or a byte below 0x20. That check belongs in the `RecordFields` constructor, and `write_fields` should switch to `plain_key`.

There is one edge case in `plain_key`. The size passed to the `resize_and_overwrite` callback may be the grown capacity, as the libstdc++ 12 comment notes, so I count the end myself from `start` and don't trust that argument. `plain_key` also skips `before_value`. That is fine here, since a key always sits inside an object where the flag is meaningful and `after_key_` can't be set. It also needs `<cstring>` for `memcpy`. A `write_value` template lets the record code append one value after the usual `before_value`.

Tests should pin these down. Nested arrays and objects must put commas in exactly the same places as before, including several values at the top level and empty containers. `plain_key` output must match `key` for plain names, both as the first key and after earlier keys. `write_string_at` must handle escape-heavy text that stays within `string_room`. `write_number_at` must handle the largest `uint64_t`, whose 20 digits fill `kNumberRoom` exactly. A record key needing an escape must be rejected when the table is compiled. Fault JSON from the new flat path must match what the old token-by-token path produced.